The delivery benchmark can only measure a job that holds a single file. Each write during a delivery rewrites the whole state file, and the job is part of that file. So a job with many files may cost more per file the longer it gets, and today nothing can show whether it does. I want to run the benchmark with a job of N files, where N defaults to one. For each delivery I want to see the wall time per file, the CPU time per file and the peak memory, next to a bare upload of the same N files. I also want the machine's load recorded so that noisy runs can be spotted.

Right now `Bench::delivery` stages a single `QueuedFile` by hard-linking the data into the job's folder. It scripts one prepare answer and one confirm answer, runs `processQueue` with a ten-minute limit and returns only the elapsed seconds. `Bench::bare` uploads one object the same way. The table prints throughput and the bare/delivery ratio, and nothing else. On the encoding side, `UploadJob::writeJson` and `QueuedFile::fromJson` are moving to a per-thread `RecordMemo`, so a job that is rewritten at every step should only re-encode the file that changed. This benchmark is how I will check that a file's cost stays flat as a job grows, and that the memo's memory does not climb with the number of steps.

I'll add a `files` count to `Bench`, set from a new `--files` option and required to be positive like `--size` and `--pairs`. The delivery stages N files under the one job. Each file gets its own uuid, its own staged hard link and an original name like "take 1.wav". The prepare and confirm answers are scripted N times by passing the count to `script`. One object name is enough for all of them, because the peer stores each upload under its own address. For the comparison, the bare run sends the same N files one after another and names each object by run and index. Because both runs move N times the size, the throughput figure multiplies size by files.

For cost I'll return a small `Run` struct instead of a bare double. CPU time comes from `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread of this process. The peer runs as a separate process, so its work stays out of the figure. Peak memory comes from writing "5" to `/proc/self/clear_refs`, which resets VmHWM, then taking VmRSS as the baseline and reading VmHWM after the delivery. The figure I report is VmHWM minus that baseline, so it shows what the delivery itself added rather than everything the process has ever held. I could subtract a VmHWM taken at the start of the process instead, but the high-water mark from earlier runs, such as the warm-up, would hide anything smaller. If the reset fails I stop with `qFatal`, because a stale peak would quietly give wrong numbers. All of this is Linux-only, which the bench already assumes, since it already reads `/proc` elsewhere. The bare run reports only its time, and its CPU and peak fields are left at zero.

`statusKiB` and `loadAverage` currently live in another bench's source. I'll move them into the shared bench header so both benches can use them. The load average goes at the top of the output and again at the end, which makes a run disturbed by other work easy to spot.

Since a job of many large files can take a long time, the delivery's `runSync` limit goes up from ten minutes to two hours. The bare run stays at ten minutes per file. The rows gain columns for ms/file, CPU ms/file and peak MiB, and the median row uses the median of each series. With the default of one file the bench should measure what it does today, apart from the new columns.

On the test side, the encoder tests need to check that changing a later file's progress, or reordering files, still gets written out again. They should also check that a job read and rewritten across many steps leaves the per-thread memo holding no more than about twice the current text for jobs and for files. Finally, a memo with a fixed capacity should keep its held text bounded however many jobs pass through it.